The library reports everything through a message sink that can only show text, so it has no way to ask the user a Yes/No question. It needs a single interface for both showing messages and asking questions, so that library code and callers such as the command-line tool can use the same abstraction.

Today many library entry points take a TMessageSink pointer. That sink has only ShowMessage(text, caption, icon), so it can tell the user things but cannot ask anything. The ticket header forward-declares TMessageSink, and both ManualEntry on TTicketBook and Modify on TManualInput take one. CheckStartExam already works around the gap with a separate `ask` callback for the changed-school question. I want one abstraction, TPrompter, with Show(parent, text, caption, icon) and Ask(parent, text, caption, default) returning a TButton, and the sink parameters take that type everywhere.

In this header the change is a rename: the forward declaration and the two sink parameters become TPrompter, and the parameter names stay `sink`. The same swap is needed in the ticket, mark-run, folder-delete, import, start-exam, subjects, name-check and enum-file signatures and their definitions. The stderr sink in the command-line tool has to implement both methods. Since nothing there asks a question, its Ask prints the text and answers No. A test should check that a refused manual entry still reaches the prompter through Show with the hint caption.